The mold actions for object! and error! each spell out the same field layout for write_fields: the prefix, brackets and one field per line unless /only, plus the /all and /flat flags. The two copies can drift apart. Both types should share one mold path, so that they always format their fields the same way and only the leading text differs.

Today both mold functions call object::write_fields with an inline fields_layout. In it, wrap and lines are set from !flags.only, and all and flat come from the mold flags. The prefix differs, "make object! [" for one and "make error! [" for the other. Everything else is duplicated, so a later fix to one layout, for example how /only or /flat behaves, could silently miss the other. I'll add a helper beside write_fields in the object code that takes the prefix and the act::mold_flags and builds the layout once. I'll declare it in the header with a short comment, and both call sites will reduce to one line. That file already includes datatypes/actions.hpp for mold_flags, so I'll move it into order and sort the includes while I'm there.

I'm choosing a helper over making each type supply a layout, because the prefix is the only thing that varies. Output must stay byte-identical. A test should mold an object and an error with and without /only, /all and /flat and check that the text is unchanged.